Every data object definition that lists its columns repeats the same code. Each one turns a column table entry into a column definition, shows the column only when it has a header, and builds the "rowno" getrow() computed field by hand. These copies can drift apart and make each new definition longer. The runtime should offer this once so that data object definitions can share it.

Today make_d_partymember_select keeps its own private Column struct. It loops over kColumns and fills an rt::ColumnDef field by field. It copies name, db_name and type, sets width only for Char columns, and sets shown, header, x and display_width only when the header is not empty. make_d_multiselect_person does the same, except that it builds db_name from table plus name. It also assembles the rowno ComputedDef with getrow(), a header, x, display_width and the "[GENERAL]" format. I'll move this into the runtime. The Column struct becomes a public ColumnSpec next to ComputedDef. column_of maps a spec to a ColumnDef and leaves edit styles, expressions and update flags to the caller. row_number builds the row number field.

I keep ColumnSpec as string_views, so the caller owns the strings. In the multiselect case I build db_name as a local std::string that stays alive across the call. I also add select_of, which joins the db names with ", " between "SELECT " and " FROM <from>". It only makes sense when every column reads a table, because a computed item with an empty db_name would leave a blank entry in the list. A test should check three things. A non-Char spec keeps width 0. A spec with an empty header stays unshown and keeps x 0. The SELECT text of select_of comes out exactly as expected.